Tests build expected file paths by gluing a folder and a name with "/". That breaks where the system joins paths differently, for example with a backslash or non-ASCII folders. Expected paths in tests should match what the code itself produces, the way the system joins them.

Today TempFolder::path already joins its root and a name through platform::PathOf and platform::TextOf. Other tests do their own thing, though: the backup cases write f + "/" + kStem + ".cfg" and folder + "/" + name. Meanwhile the product code in BackupFolder and the simulated transport is moving to PathOf/TextOf for every path it builds and reports. So a test that expects a hand-written slash will disagree with the real output wherever the system separator or the text encoding differs.

I am pulling the join out of TempFolder::path into a free helper in the test support header. TempFolder::path then calls it, and tests can join any folder string, not only a TempFolder root. Keeping one helper avoids having two joining rules that could drift apart. The backup tests, including the expected stem in the BackupFolder name test, should then use it. They should check that the reported backup path and the files found match exactly what the system join gives.